Two init tests overlap. One checks that a database in the older converted version, with project texts in the DOS code page, is read with those texts converted. The other checks that a database given by its path is read while updates still go to the project's own database. Each sets up its own header and file for half of the story, and nothing covers the two together. I'd like a single test: a converted database given by path, read with its project texts converted, while Uppdat writes only the project database and no events or status messages are raised.

Today one test writes a converted header straight into the project's DBS file. It has version "1.0", a projnamn of "G\x94teborg", DOS-page bytes in text1 and text6, and "\x94" in koordsys. It opens that file with open(1) and checks the id list "H1@600", the converted texts, koordsys left alone, and an empty events(). A second test calls create(), writes a plain header with projnamn "ANNAN" and one L7 record to OTHER.DBS, and runs Init on that path. It then adds L8 and checks two things: OTHER.DBS is byte-for-byte unchanged, and slot 724 of the project DBS holds L8. The two tests share most of their setup and neither covers the conversion happening on a file reached through a given path.

I want to fold them into one test. I'll keep the converted header and its H1 record and write them to OTHER.DBS rather than the project file. I'll run create() first so there is a project database for updates to land in, then read the other file through TestDbs::Init with win("OTHER.DBS"). Leaving both tests in place and only adding a third would keep the redundancy. Merging gives one test that says, in its name and a short comment, that a converted database given by path is read converted while Uppdat still writes the project database. This fits the other consolidation going on in these test files, where the Tempfil refusal test is folded into its neighbour.

The merged test needs to pin down several things. Init returns 0. ids() is "H1@600". text1, projnamn and text6 come back as "åäö", "Göteborg" and "ÅÄÖ", and koordsys keeps its raw "\x94", since it is not a project text. After add with an L8 record, OTHER.DBS equals the bytes written before, and slot 724 of the project DBS has id "L8". events() is empty at the end. That last check goes after the update, so it covers both the read and the write. The old "ANNAN"/L7 header is no longer needed because the converted header serves both purposes.

One edge I keep in mind: the converted header was built with head(1, 724, 0, "01"), while the path test used "00001" as the last argument. The fourth argument's meaning is unclear to me. I'll keep "01" from the conversion test and check that the read and the later update still behave as the assertions expect. Nothing outside this test file needs to change for this.